The alarm sound playback tests cannot exercise an output device that stops taking samples. I want to check that a stalled output holds later alarms back for a bounded time, not forever, and not merely until a clock says the sound should have finished.

The test helper that wraps the PulseAudio null sink can start the server, give a server address, set up and end processes, read the log, and record the sink's monitor. It has no way to make the sink behave like a device that has stopped consuming samples. That means the player's handling of a stalled output goes untested. To fill the gap I am adding a `suspend(bool)` method that runs `pactl suspend-sink alarm` with 1 or 0. It passes `setUp` a `PULSE_SERVER` environment built from `serverAddress()`. It waits up to 5000 ms and reports success only when pactl exits with code 0. Driving the real server this way is closer to a genuine stall than faking the player's state.

The new test suspends the sink and uses a scope guard to resume it, so a failure cannot leave later tests running against a stalled sink. It injects a clock into `WavSoundPlayer`. It then pins down three things. After 900 ms, which is longer than the sound, the player still reports playing. A Low alarm is refused during that time. Once the fake clock reaches 600 + `MaxOutputDelayMs`, the player reports not playing and accepts Low. The player side probably still needs that constant and the clock hook.